A PFClean 3D LUT file with fewer node lines than its size needs still loads today. The nodes with no line keep whatever the LUT record held before, which in the window means the previous file's values. The result is a mixed LUT that nothing flags. Such a short file should be refused as incomplete, so that stale values never pass for the file's contents.

Right now TPFClean3D_Format::Load sets Kind to lk3D and Size3D to the declared size even when the value lines run out early. The nodes it did not reach are never written, so they keep the target TLUT's old contents. The existing test PFCleanMissingLinesLeaveTheirNodes even pins that behaviour down: a node set to 0.25/0.5/0.75 before the load survives it. The loader already tracks a Complete flag. Once Kind and Size3D are set at the end of Load, I can throw ELUTError(kIncompleteFile) when Complete is false. That reuses the message the other incomplete formats give. Padding the missing nodes with zeros or identity values would be the other route, but that just makes up a different set of false values.

The test becomes PFCleanMissingLinesAreIncomplete. It writes a size-2 file with a single line and expects the kIncompleteFile error. It no longer checks node values, because a refused load should not be read for them. The SpeedGrade look case that ends inside a number moves the same way, to the same error, instead of padding with zeros. While I'm in the conversion code, a look that only refers to its LUT loads as lkNone and needs its own refusal there.